Images that carry DICOM overlay planes (the 60xx groups) are shown without them: the bitmap holds only the windowed pixels, so the annotations, outlines and marks stored in those planes never appear. Overlay planes should be drawn over the image by default, in a colour that stands out on any grey, or alternatively by turning the pixels under them over. "Overlay Planes" and its inverted variant should be switchable per view and apply to every image of that view. Readers rely on these marks, so hiding them loses clinical information.

Today Render fetches the output data from DicomImage for the requested rectangle and maps it through the palette. A grey image under the identity palette becomes a single Gray8 plane, and colour or paletted ones become RGBPlanar. Nothing touches the 60xx groups. GetReducedBitmap also hands out a downscaled rendering when the palette is the identity. An overlay drawn at image resolution over the full-size bitmap would be lost there, so it has to decline and return nullptr whenever planes are shown.

I'll split Render. The existing work moves into RenderPixels, which reports through a fresh flag whether getOutputData actually produced new pixels. Render then calls DrawOverlayPlanes on m_pBitmap over m_renderedRect, but only when the pixels are fresh. The inverted mode flips pixels, and flipping ones that already carry the overlay from an earlier pass would undo it. For the same reason, when nothing comes back the previous pixels stay and nothing is redrawn on them. Drawing in kOverlayPlaneColor needs three channels, so a monochrome image under the identity palette must go to RGBPlanar when coloured overlays are shown. In inverted mode Gray8 is still fine. Because the format is part of the reallocation check, toggling the mode rebuilds the bitmap by itself. The drawing itself belongs in a separate source file, and the header gains the shown, inverted and active-group settings.

The series view needs the ID_OVERLAY_PLANES and ID_OVERLAY_PLANES_INVERTED commands, with update handlers. The inverted one is disabled while the planes are off. Separately, the overlay text can list each plane's label and description. A test should build images with a small overlay and show them in a 1×2 grid. It should check that the colour appears in both images by default, that it vanishes from both when the command is toggled off, and that in inverted mode no colour appears while HasShownOverlayPlanes and AreOverlayPlanesInverted both report true.